Encrypted vault files keep only the current values. The history of each value, meaning its earlier versions and the chain that links them, is lost whenever a vault is saved and reopened. Saving an encrypted vault should also store that history, and opening it should give the history back. Files written by earlier versions must still open, with an empty history. A file's size should still reveal little about what it holds. Only rough bands of history size should show, and a vault with only a few changes should have a single common size.

Today the sealer writes a version 2 file: a header that carries a key check, then exactly kKelxPayloadSize bytes of content, which is the TVaultStore with every value padded to 256 bytes, then the tag. The reader accepts only that one content length, so every version 2 file is kKelxFileSize and its size says nothing. ReadEncryptedVaultBytes fills a TVaultStore and nothing else. No part of the format can hold the history that the values now keep, so every save discards it.

I am adding a version 3 whose content is the values followed by the encoded history. The encoding is the history key, a count, and per value its versions and kept old values, which the history module probably provides through EncodeHistory and EncodedHistorySize. Two other approaches suggest themselves. I could pad every file to the largest possible history, but kKelxMaxContentV3 multiplies kValueCount by kKeptValues times kMaxValueLength, so every vault would become very large. I could leave the history unpadded, but then the size would track each change exactly. Padding to 64 KiB blocks (kKelxBlock) is the middle ground: the size reveals only the band, and any vault with little history lands on kKelxSmallFileSize, sixteen blocks of content. I keep the values first and keep their layout unchanged, so Canonicalise and the version 1 and 2 paths stay as they are.

Seal builds the whole content in a TSecret instead of the separate MakeSecure store it uses now, because the history must also sit in locked memory before encryption. Seal now takes an optional history, and the version argument moves behind it so that tests can still write older versions. When no history is given, or the history has no key yet, I still generate a key and encode an empty keyed history. That way every copy of a never-changed vault shares one history key from its first save, and a key does not appear later.

On reading, the header's length must fit its version. Below version 3 it must equal kKelxPayloadSize as before. For version 3 it must be a whole number of blocks, no smaller than what the values plus a bare key and count need, and no larger than kKelxMaxContentV3. Anything else is Damaged. A content that authenticates but holds a history that is not well-formed is also Damaged. Store and history change only on Loaded. Files before version 3 give an empty history without a key, and so do scrambled files, which keep no history; ReadAnyVaultBytes takes care of that case.

Other code has to change with this. ReadVaultFile's snapshot is sized by kMaxVaultFileSize, which no longer covers a large version 3 file, so it needs the larger of the two maxima. ReadAnyVaultBytes and ReadVaultFile pass the history through. TVaultEncoder::Encode and WriteEncryptedVaultFile take it as well. Callers that save probably need to hand in the history they hold, and that still needs a look.

Tests should pin down several things. A version 3 round trip must return both store and history intact. Version 1 and 2 files written through the version argument must still load, with an empty keyless history. A fresh vault must get a keyed history and the kKelxSmallFileSize size. Every version 3 file must be header plus whole blocks plus tag. A header length that is off a block boundary, below the minimum or above the maximum must be Damaged. A wrong password must remain WrongPassword. A history that does not decode must be Damaged, and the caller's store and history must stay untouched on every failure.